The document object currently keeps raw pointers to the quote board view, the big-order dialog and its store, so windows and data are tangled. The live-window pointers should move out of the document, so that a document without a frame tracks no windows and tests can wire a board explicitly.

Right now CPlimoReportView::InitReport writes itself into doc->m_pReportView, and the destructor clears that field when it still points at this view. Other code reads the same field to reach the board: the ranking host's short-code hook, RefillQuoteBoard, and the condition dialogs' stock-range expansion. The big-bill dialog does the same with m_pBigOrderDlg and m_pBigOrderStore. A data document shouldn't own window pointers. With a frame-owned registry reached through the document's shell, a document with no frame simply has no registry. That is why every lookup goes through ViewsOf and every use is null-checked, including the lookup in the destructor.

The clearing needs the same guard as before: only clear reportView if it still equals this. Otherwise a newer board's entry gets wiped. I also need to include the registry header here. The tests have to change too. The sector-dialog fixture should install a test shell and assert that InitReport registers the board, rather than assigning the field by hand. The doc defaults test should check that a document with no frame has no registry.